Text that reaches the library from outside (the host, files) can only be checked today: we can ask whether it is well-formed UTF-8 and how long its well-formed prefix is, and nothing more. We need a way to turn any byte string into well-formed UTF-8, replacing each broken piece with U+FFFD the way Unicode recommends, so that bad input shows up as replacement marks instead of being rejected or cut short. We also need to strip Unicode white space (not only ASCII blanks) from either end of such text, without copying it.

Right now this file offers `utf8_valid_prefix` and `valid_utf8`, which is enough to refuse bad input or keep its good beginning, but not enough to repair it. A name or label with one stray byte in the middle is either lost whole or truncated at that byte. The header promises checks for outside text, and it makes sense for repair and trimming to sit in the same place.

For repair I want the "maximal subpart" policy: each maximal prefix of a well-formed sequence, or each lone byte that cannot start one, becomes exactly one U+FFFD. `utf8_valid_prefix` tells me only where well-formedness ends. It does not say how many bytes the bad piece covers, so looping on it would not give the right count. I will write a small per-position decoder in an anonymous namespace. It returns the sequence length when the sequence is whole, and otherwise 0, with `taken` set to how far the prefix stayed valid. The lead-byte table carries the narrowed second-byte ranges: E0 needs A0..BF, ED stops at 9F to exclude surrogates, F0 needs 90..BF, and F4 stops at 8F. C0, C1, F5 and above, and stray continuation bytes all fail at once with `taken` of 1. A sequence cut off by the end of the text, or by a byte that does not fit, consumes only its valid prefix. The next byte is then looked at afresh. Well-formed text comes back byte for byte.

For trimming, I match the exact encodings of the White_Space characters: 0x09..0x0D, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Each is at most 3 bytes. Matching encodings directly avoids decoding and means ill-formed bytes simply stop the trim. U+200B is not in the property and must not be caught by the E2 80 range, so that range ends at 0x8A. The functions return views into the input, so nothing is allocated.

The front is easy: repeatedly measure white space at the start and drop it. The back is the awkward part, because UTF-8 cannot be read backwards without care. I try suffixes of length 1, 2 and 3, shortest first. I accept a length only if the white-space matcher, started at that suffix, consumes exactly that many bytes. A final ASCII blank is therefore taken alone. A lone 0x85 or 0xA0 at the end is not trimmed unless the byte before it is C2 and together they form the real character. Text that is entirely white space trims to empty, and empty input stays empty.

The header needs `<string>` for the new return type and declarations next to the existing ones. Callers that now reject or truncate outside text probably should switch to replacement, but each of them still needs a look.

Tests should cover several repair cases:
- well-formed input, including 4-byte characters, comes back unchanged;
- a truncated F0 9F 98 at the end gives one U+FFFD;
- E0 80 gives two and ED A0 80 gives three;
- C0 AF gives two, and a lone continuation byte gives one.

For trimming, tests should cover:
- every listed character removed at both ends;
- U+200B kept;
- interior white space kept;
- a stray trailing 0x85 kept, while C2 85 is removed;
- all-white-space input trimmed to empty.